OpenAL sounds can only be played from a sample loaded whole into one buffer, so long music or speech has to be fully decoded up front. The goal is to play a sound decoded from a stream as each channel plays it, with pause, resume and play-state reporting working the same as for buffered sounds.

Today TOpenALSource holds a raw int source name. Its destructor deletes the name with alDeleteSources, but only while the device is still open, and play state is read straight from AL_SOURCE_STATE. A streamed sound needs a thread per source that keeps feeding buffers. That thread has to stop before the source name goes away. The source's state also can't be trusted for a stream: it reads stopped for a moment whenever the queue runs dry while the pump waits for frames. So I give the source an owned TAlStreamPump. Playing, Paused and Active ask the pump whenever one is set. The destructor resets the pump first. I switch _id to a TAlName that deletes itself, rather than keeping the manual delete next to the new teardown. SetPump resets the old pump before it takes the new one, so two threads never drive the same source.

Other places have to change with this. The channel has to clear the pump on reuse, on Detach and when cueing a buffered sound. Cue has to start a pump for a stream. SetPaused has to go through the pump. TOpenALSound needs a stream member and a CreateStream factory. The sound buffer class needs the same treatment. Tests should check that pausing and resuming a streamed channel reports Paused and then Playing, that Active stays 1 through underruns, that reusing a source stops the old pump, and that a closed device reports nothing playing.